Several data-layer write paths each repeat the same transaction scaffolding: open a transaction, bail out if it did not start, run statements, collect the failure text, commit, and read the commit error from the connection. The copies have drifted in how they handle a failed start and where commit errors come from. I want deleting a rubro, the logged maintenance statements and similar writes to share one consistent transaction path. Saving a rubro's discount should also be able to hand its error text back to the caller instead of always reporting it.

Right now `eliminoRubro` opens a `Transaction` in a nested scope, checks `started()`, runs the lookup that gets the rubro id and its product count, and returns `NotFound` or `HasProducts` straight from inside that scope. Otherwise it deletes, checks that exactly one row went, and commits. If the commit fails, the message comes from `g_db().lastError()` rather than from the transaction object. `runLogged` follows the same outline, but a failed start is handled through a `why` flag that breaks the loop and skips the log row. `execExactly` in the shared helper file is a third copy of the same idea. Each copy needs `QSqlError` and `transaction.h`, and each differs a little from the others.

The cause is plain duplication. There is no shared piece that owns "start, run work, commit or report". So I am adding a helper in the checked-write file that takes a callable returning a failure string. It returns the start error, the work's error, or the commit error from `t.errorText()`. I am also adding a small helper that runs a list of statements and stops at the first failure. With those in place, `eliminoRubro` becomes a lambda that returns early on failures and records the outcome in a captured `RubroDelete` variable that starts as `Deleted`. `runLogged` shrinks to running the statements and then the log row.

Another option is to keep the RAII `Transaction` and just tidy each function. But the early-return style inside a scoped block is exactly what spreads the inconsistency. A function-taking helper makes "work returned empty, so commit" the only path. Once nothing in this file touches `Transaction` or `g_db().lastError()` directly, I can drop the `QSqlError` and `transaction.h` includes.

One behaviour change needs care. `NotFound` and `HasProducts` used to return without committing, so the transaction was presumably rolled back when it was destroyed. Now the lambda returns an empty string for those cases, and the helper commits a transaction that has written nothing. That should be harmless. But if that commit fails, the caller now gets `Failed` with a reported error instead of the earlier outcome. That seems right to me, since the database really did misbehave. In `runLogged`, a failed start now returns at once without touching the statements, which matches what the flag was trying to do.

Separately, `guardoDescuentoRubro` gains an optional `QString *error`. I pass `error == nullptr` as `execExactly`'s `report` argument. Callers without a pointer keep the reporting behaviour, and callers with one get `sqlErrorText(why)` written into it and nothing reported. The header needs a default of `nullptr` so existing call sites still compile. The declarations of the new helpers go in the checked-write header, and the `runEach` values argument needs a default because `runLogged` passes only the statement list. The user administration and legacy user files get the same rewrite, which I should read through for similar early returns.

Tests should cover every `eliminoRubro` result: missing description gives `NotFound`, a rubro with products gives `HasProducts` and stays in place, and an empty rubro is deleted. For `guardoDescuentoRubro`, a non-existent id should fail because zero rows changed. The error string should be filled when a pointer is given and no error should be reported then. For `runLogged`, a failing statement or log write must leave none of the earlier statements applied.